The window layer hands the game Windows-style numbered messages. They carry a wParam and a packed lParam, and Alt comes as separate "SYS" message numbers. The accelerator lookup still decodes these raw messages. Each backend and the headless runner has to build fake Windows messages, and what a key event means depends on which number was chosen. The accelerators, including Alt+F4 and Alt+/, should work on the platform's typed events instead, with Alt carried as a flag on the key event.

TranslateAccelerator now takes a Message. It treats MSG_KEYDOWN and MSG_SYSKEYDOWN as virtual keys and MSG_CHAR and MSG_SYSCHAR as characters. It works out Alt from whether the number was a SYS variant and compares the key against wParam. On a match it calls WindowProc with MSG_COMMAND and the command OR'd with 0x10000u. The platform header is moving to an Event with a kind, a key and an alt flag, so this function has to follow. Keeping a translation shim back to Message would only preserve the odd encoding. The match becomes EVENT_KEY_DOWN or EVENT_CHARACTER, e.key against the entry's key, and AccelAlt against e.alt. The command goes out as a command event to MainWindow, since an Event carries no window. I am renaming the loop's entry to `a` so it no longer shadows `e`.

The tests must still show that F4 without Alt is not taken and that Alt+F4 closes the window. Alt+/ is taken only as a character; a plain '/' character and an Alt+'/' key-down are not. The headless runner's Deliver and the app test's Translate helper change with it.